The tangent-flow second-order kernel gives path weights for delta and gamma and for the first derivative in a model parameter theta, but it gives nothing for the cross derivative d²/dx0 dθ. Without it, a user who wants the sensitivity of delta to theta (for example vanna with respect to a vol parameter) has to finite-difference the delta weights in theta, which is noisy and costs two extra runs. I want a per-path weight for d²/dx0 dθ from a single pass over a parameter batch. It should be validated like the parameter weights and report a zero diffusion value the same way.

Today the kernel has three kinds: greeks, parameter and all. Per path, PathState carries y, h, acc, accl, k, v and dv. The parameter part of euler_step moves K = D_u Y, V = dX/dθ and DV = D_u V forward. write_row then forms beta = V/Y and the parameter weight q = beta·acc − (DV − beta·K)/Y. That covers d/dθ. But there is no way to differentiate the delta weight itself in θ, because nothing tracks how the Malliavin increments tau_j, or Y, depend on θ.

The maths is in the header comment. I take d/dθ of E[f π] using the operator M = d/dθ − beta·D_u. It leaves X_N unchanged because M X_N = V_N − beta·Y_N = 0, so d/dθ E[f π] = E[f (π q + M π)]. M π is (1/T) times the sum over steps of (dtau_j/dθ − beta·D_u tau_j). Beta is only known at the end, so I carry the two sums separately: acct for dtau/dθ and accu for D_u tau. I combine them in write_row as acct − beta·accu. For the Y_N-style estimator I also need Z = dY/dθ, because M Y_N = Z_N − beta·K_N.

The cleanest approach is a fourth SecondOrderKind, mixed, that reuses the templated lanes and one-by-one drivers. I add z, acct and accu to PathState and extend initial_state to zero them. Inside the parameter branch, under if constexpr, I compute dmp, dsp and ds, then Zn, dtau and dutau. They must come from the same old values as the rest of the step, and they use the new kn and yn where the comment says Kn and Yn. So z is stored only after dtau is computed, next to the other state writes. The association order must match the header exactly, so that lanes and the one-by-one path agree bit for bit. Its four columns are Y_N, q, M Y_N and the mixed weight q·acc + (acct − beta·accu). I put it first in write_row's chain so that the all branch stays as it is. Adding the three fields to PathState for every kind costs a little register pressure. The alternative, a separate state struct per kind, would fork euler_step, and I don't think that is worth it.

The dispatch switches in second_order_one_by_one and both second_order_baseline variants need a mixed case. columns() in the header becomes a switch that returns 4 for mixed. The avx2 path in another translation unit probably has a matching switch and still needs a look. The shared driver loop is being generalised into for_each_kernel_row, but here I write mixed_weights_of directly. It runs blocks of 2048 so each block is one lane tile and its rows stay in cache, copies column 3 out, and maps a ZeroSigma to zero_sigma_error with first_path offset. That mirrors parameter_weights_of. mixed_weights_tangent_flow runs validate_parameter_batch first, so the checks are the same as for the parameter weights.

On edge cases: with n_paths zero the loop never runs and an empty-length buffer comes back. A zero Y_N makes beta and the weight NaN or infinite, exactly as for the parameter weight, and that is documented. A zero sigma still stops at the first one met in path order, and the reported path index includes first_path.

Tests should check that the mixed weight matches a central finite difference in θ of delta weights on a model with a closed form, such as GBM vanna. They should check that column 0 equals the Y_N from the greeks kind and column 1 equals the parameter weight bit for bit. Lanes and one-by-one drivers must agree exactly. A zero-sigma error must give the same path and step as the parameter route.